After a fit finishes, the results window shows each peak's fitted parameters with their standard deviations, the background coefficients and the condition number. It does not show the uncertainty of the figures derived from them: each peak's area, share, widths and maximum. It also gives no word on why some of these come out undetermined. Users need these σ values, and the diagnosis that goes with them, in the results window next to the rest of the fit. They should appear only once a fit has finished, not while it is still iterating.

Today frmResults builds grdDS, grdPolynomial and the condition-number pair in createControls. It stacks them in layoutControls and formats them in Form_Load. UpdateResults fills them from the results table, then shows or hides the condition number depending on whether it exists. Nothing in the window shows per-peak derived figures with their σ. The module probably already holds them in its fit results as per-peak uncertainties and a diagnosis text, so what is missing is the display.

I will put the caption, the grid and the wrapping diagnosis label into one UncertaintyGrid widget, rather than scattering more members through frmResults. It owns its own layout, its own sizing (height from row count plus a horizontal scroll bar when the columns overflow) and its own visibility. frmResults then only creates it and places it after the polynomial grid, above the commands. In Form_Load it clears it using the spectrum's binding flag, which selects the column format. In UpdateResults it hands it the table built by uncertaintyTable(m_module). It also needs the shared rowHeight(), both at load time and on every resize, so its rows match grdDS. An empty table hides the whole widget, so a fit that is still iterating shows nothing. An empty diagnosis hides only the label.

Tests should check several things. After a finished fit, each cell with a sigma reads the value, then a line break, "± " and the sigma. The diagnosis text appears. While iterating, the widget stays hidden. On the layout side, every text fits whole with no horizontal scrolling at the example size. The viewport is exactly the row height times the row count. The diagnosis label and the Update command still lie inside the window. Header text may contain line breaks, so the whole-text check has to split headers too.